The demo rooms are wider than the screen: their plane is 1400 by 768. Each room's backdrop is placed as one piece covering that whole width. The comics gallery takes a room's lowest placed object as the room's page picture, so these rooms do not get a screen-sized picture. Each wide room's first screen should be its picture, so that every screen-sized room played appears as a proper page. The backdrop must still cover the whole plane.

Today the room test in the demo suite expects only one kind of fixed place. That place is the room's "_backdrop" object at the plane's corner (0, 0), and every other place is a free place keyed to the room. I want to split each backdrop into two placed objects. The first keeps the "<room>_backdrop" name at (0, 0) and covers the first screen, whose columns end at 1024. The second, "<room>_backdrop_right", sits at (1024, 0) and holds the columns past it. Because the first piece stays the lowest placed object and the same size as a screen, the gallery's picture rule works without any change to the gallery itself. I prefer this to teaching the gallery to crop a wide backdrop: other code probably relies on that lowest-object rule, and splitting the art keeps the rule simple.

The test has to check both pieces. It keeps the free-place count and their bounds, and it needs separate flags for the corner piece and for the right piece at exactly (1024, 0). Any fixed place that is neither piece should fail by name. The room data and the backdrop images still need editing so the two pieces exist, and the right piece's width should fill the rest of the 1400-wide plane. I still need to check that nothing else looks up "_backdrop" expecting the full width.